On Windows the About window's outer size changes with the display's DPI and frame metrics, because the program asks for a fixed client area and grows the frame around it. The whole window, frame included, should always be 400 by 300 on Windows. On X, where the window manager draws the frame, the client area should stay what the layout was drawn for.

Today AboutWindow passes kClientWidth and kClientHeight (394 by 271) to FixedWindow::create. The Windows backend then turns them into an outer size with AdjustWindowRectEx and the style's frame metrics. Those 394 by 271 were chosen so a 400 by 300 window with default metrics keeps the drawn margins. Once the process is DPI-aware, or the system's frame metrics differ, the frame changes size and so does the whole window. What is wanted is the reverse: on Windows the program sizes the whole window and the client area gets whatever the frame leaves. On X the window manager picks the frame, so there only the client size means anything.

So FixedWindowSpec gets windowWidth and windowHeight next to the client fields. Each backend uses the pair that fits it. Windows passes the window size straight to centredPosition and CreateWindowExA and stops calling outerSize. I add kWindowWidth and kWindowHeight of 400 and 300 and switch the call to designated initializers, so the four ints cannot be swapped by accident. Other callers of FixedWindow::create probably need the new fields too; I still have to check them. The X backend should go on sizing by clientWidth and clientHeight, and that also needs a look.

The catch is that on Windows the client area can now come out smaller than the layout assumes. The class comment already says labels and pictures are clipped to the client area, but a button must fit inside it. A test should pin down that the Windows outer rectangle is exactly 400 by 300. It should also check that the X client area is still 394 by 271.